A persistent class can keep part of its stored state in hand-written write, read and metadata hooks beside its attribute table. When another persistent class derives from it and has no hooks of its own, the base's hooks should still run exactly once and store only into the base's table. The derived table should hold just its own attributes. Otherwise data is written twice or lands in the wrong table, and objects do not round-trip.

The persistence macros let a level add stored parts by hand through cls_WriteMore, cls_ReadMore and cls_MetadataMore, next to the generated attribute table. The risk is in how a level decides that it has such a part. If the generated code just asks whether the class has a member with that name, a derived level like tst_OnTop finds the base's inherited member. The hook would then run again for the derived level, the extra "sum" attribute would show up in the derived schema, and the base's part would be written twice. That is probably what happens now. So the check has to ask whether the hook is declared on exactly that class, not whether it is reachable from it. Resolving it through the base chain would be the obvious alternative, but that is the very thing that misfires.

For the fixtures I need a base, tst_Hooked, with one table attribute a_ and a hand-written "sum" at id 1 that stores a_ + b_. The hook counts its own calls through a static counter, and the read side recovers b_ as sum minus a_. I also need a derived tst_OnTop with only c_. Both go into the registration list. The test should pin down several things: the hook runs once; the base row holds exactly {a, sum}; the derived schema has a single entry; and a, b and c all come back after reading. Recovering b_ depends on a_ being read before cls_ReadMore, so the round trip checks that ordering too.